Several test files each define their own private helper that only forwards to the shared fixture's UTF-8 conversion, under a slightly different name. That is duplicated boilerplate, and it hides the fact that every diagnostic message goes through the one shared conversion. The tests should call the shared fixture conversion directly under its own name, ToUtf8, with no per-file wrapper. The link-file tests are one of these files. Behaviour and messages must stay exactly as they are. The point is consistency across the suite and less local code to keep in sync.

In this test file, a file-local function named Utf8 takes a std::wstring and returns fixture::ToUtf8(text). Nothing else is in it. Callers use it only to stream wide text into gtest failure messages, such as the case text in ReadGivesPathAndArgumentsWhole or the argument strings in the retarget test. It is also used to build the "what" label in the long-path test. The same one-line wrapper appears in the edition-pass, tool-pass and managed-folder test files. The copies are identical, but each one adds a name a reader has to trace back before seeing that it adds nothing.

I want the wrapper gone and the shared name used directly. I could write fixture::ToUtf8 at every call site, but that makes the already long EXPECT lines longer and noisier. A using-declaration, using fixture::ToUtf8, sits where the wrapper sat and makes the short name available with no local definition. Call sites change only from Utf8 to ToUtf8. The sibling test files get the same using-declaration, so all of them read alike.

One edge case needs checking. Some callers do not pass a std::wstring. LeftoverNamesAreExactlyThoseOfTheTemporaryFiles loops over const wchar_t* names and passes them in. Through the old wrapper, each pointer converted implicitly to std::wstring at the call. With the using-declaration, overload resolution goes straight to fixture::ToUtf8. Whether that still compiles depends on its parameter type. If it takes a const std::wstring& as the wrapper did, the same implicit conversion applies. If it takes something like a std::wstring_view, a wchar_t pointer converts to that just as well. I still need to look at the declaration to confirm that. The arguments loop in the long-path test uses a const std::wstring loop variable, so it is fine either way.

The using-declaration sits inside the anonymous namespace, as the wrapper did. The name therefore stays local to this translation unit. Nothing outside the file could have referred to Utf8, so removing it has no effect elsewhere. I should also confirm that the file has no other function named ToUtf8 that the using-declaration would collide with or overload against. The other files doing the same thing suggests there is none.

The managed-folder test file is touched at the same time for a related reason: it kept its own list of managed folders. That now comes from fixture::ManagedFolders(), which returns plain paths, and the file keeps only a parallel Labels array for report names. That test used to join folder and name with an explicit backslash. It now concatenates directly, which probably means the fixture's paths end in a separator. That belongs to that file, though. For this file the change is only the helper rename.

No new test is needed, because the change alters no behaviour. The useful check is that the whole test suite still builds and that the existing link-file tests pass with unchanged failure-message text. The streamed strings come from the same conversion as before, so any diagnostic a failing assertion prints should read exactly as it did.